The path-escape checks spend system calls, and sometimes raise findings, on paths that the file tests never use. A cell whose file test found nothing still has its links looked up, even though nothing there can lead out. A mesh has its links followed under meshes/ even when its file test finds it in the unit's directory. The wanted behaviour is this: the text of a path is still judged everywhere, but links are followed only for cells that were found, and for a mesh only at the place the file test found it.

Today `PathBounds::judge` takes a folder, a depth, the cell and a `convert` flag. It checks the text first, then may follow links whether or not anything exists at the path. `check_cockpit` and `check_mesh` already know whether the file test found the cell, and `judge_directory` has `unit_directory_.exists`, but none of this reaches the judgement. `judge_mesh` judges the file under "meshes/" first and, when that is clean and `unit_depth_ >= 0`, again under the unit's folder. Each of those calls may follow links under its own folder. So a link of the same name in meshes/ that leads out can produce a finding for a mesh that was actually found in the unit's directory. A missing cell also costs lstat calls and cache entries for nothing.

I will pass the file test's answer, `found`, into `judge` for cockpits and directories. Mesh judging moves into a new `PathBounds::judge_mesh`. It judges the text from both meshes/ and the unit folder, then follows links in the order the file test searches: the unit's folder first, then meshes/. It stops at the first place where something exists. For that, `judge_links` has to report whether anything is at the path, so `is_link` becomes `link_state`, which tells Missing, Link or Entry from a single lstat. I prefer this to re-running the file test inside `PathBounds`, which would double the system calls. I also prefer it to keeping two `judge` calls in `RowChecker`, which cannot express "links only where found". The cache of link answers stays keyed by folder and cell, through a small `keep` helper.

Some edge cases need care. When the unit directory itself climbs out, `unit_depth_` is -1. Then the unit folder passes as empty, because that escape already has its own Directory finding. `folder_` must be cleared in that case so that no earlier row's folder leaks in. The "no-cockpit" early return and the skip for an empty mesh cell stay as they are. A text escape such as ".." climbing above the data directory or an absolute cell must still be reported for a missing file; only link following depends on `found`. The header comment of `PathBounds` and the declaration of `judge_mesh` in `RowChecker` have to change to match. Other callers of `judge` or `is_link` probably exist and still need a look.

Tests should pin down four things. A mesh present in the unit's directory, with a same-named link out of bounds under meshes/, gives no escape finding. The same link is reported when the mesh is only in meshes/. A missing cockpit or mesh gets its Missing finding and a text escape when ".." climbs out, but no link-based finding. A unit directory that leads out still suppresses the unit-folder mesh judgement.